The product information dialog's OK and Cancel buttons look flat when it opens from the list window, because that window's style sheet rule for buttons cascades into the form. It should keep framed "确定"/"取消" buttons and open centred over its parent, like the supplier dialog.

Right now ProductDialog calls useChineseLabels on its button box and centreOnParent separately. Neither helper does anything about the list window's style sheet, whose button rule reaches into the form and leaves the buttons flat. The supplier dialog has the same two calls, so patching only the product dialog would leave the two dialogs inconsistent. I would rather add one shared prepareFormDialog(dialog, buttons, parent) in ui/common/formdialog.h that sets the Chinese labels, restores the framed look, and centres the dialog. Both dialogs then call it, and the buttonbox and dialogplacement includes go from both.

Per its contract, centring uses the dialog's current size. So the call must come after setupUi, and I keep it after setWindowTitle. The dialog must never end up past the screen's top-left corner. With a null parent the toolkit places the dialog itself. Tests should pin down the 确定/取消 labels, centring over a parent, and that a null parent does not crash.